When I give --password to qmzip, the command-line tool, some archives made by zip or 7-Zip on Linux and macOS still fail to open or prompt me for the password. Today the password is only tried as Windows-1252 bytes, but those tools key the cipher from the UTF-8 bytes, and AES items always use UTF-8. Non-ASCII passwords should open archives from either kind of tool without asking. An explicitly empty password should also count as given.

Right now RunItems builds a CliArchiver from just the progress bar and calls ApplyPassword, which hands the engine a single password: the typed text converted to Windows-1252. A password that code page cannot hold is refused when the command line is read. That one form is correct for Windows tools, but it is wrong for Info-ZIP or 7-Zip on a UTF-8 system, and for AES entries. In those cases the engine calls DoPassword, and the base ZipArchiver asks through the prompter or skips the item. So the cause is that only one byte form is ever offered. I will have PasswordForms return an ordered list: the code-page bytes first when every character fits, then the UTF-8 bytes when they differ. A -P "" gives a single empty form, and no option gives an empty list.

The CliArchiver constructor sets the first form, and DoPassword then feeds the next untried form before falling back to the base prompt. I considered letting the prompter retry instead, but that would ask the user for something they already supplied. I track tried forms per item, and reset them when file_name changes, so one item's failures do not use up the forms for the next. ApplyPassword goes away, and the option becomes a struct so that "given" can be told apart from "empty". Encryption needs exactly one form, so it gets its own helper, EncryptionPasswordForm, which the write path still needs to be switched to. Tests should pin down the form order, the case of non-Windows-1252 text, the empty-password case, and a UTF-8-keyed item opening without a prompt.